The statistics memo test expects the memo to be scrolled sideways at the start size. That holds only when the window is too narrow for its longest line. Once the window is fitted to show all eleven statistics lines in full, that check fails even though the layout is correct. The test should require that every line can be read: either visible, or reachable by horizontal scrolling. It should still prove that the memo scrolls sideways when text is longer than the width the window was fitted to.

The test currently asserts that the horizontal scroll bar maximum is greater than zero at the start size, and the comment says the memo is narrower than its longest line. That ties the test to a too-narrow window. If the start size is made wide enough to hold every line, which other files probably now do, the scrollbar maximum becomes zero and the test fails for the wrong reason. What matters to the user is that no line is cut off. I'll track the widest line by taking the memo's fontMetrics().horizontalAdvance of each block's text inside the existing one-line-per-block loop. Then I'll assert that the viewport width plus the horizontal scrollbar maximum is at least that width. This passes whether the lines fit or scroll, and it fails only if content is clipped with no way to reach it. The vertical check stays as it is: maximum equals zero, so all eleven lines fit in the height.

Dropping the sideways-scroll check entirely would lose coverage of the no-wrap, scroll behaviour. Instead, I set a deliberately long value into MemoErrorStats: a verify_error_address line with 200 'F' digits. After processEvents, I assert that the scrollbar maximum is positive. I add <algorithm> for std::max.